When an update fails during unpacking, whether from a truncated 7z package, a damaged zip or a package without Mivo.exe, an all-users installation ends with no working version. The old version directory was deleted before the new package was unpacked, so there is nothing to put back. A run killed after the old version was moved aside also leaves it parked under its `.todelete` name. Failed or interrupted updates should leave the installed version in place and launchable, for all-users and per-user installations alike. A later successful update should replace it as usual.

Today `Install` moves `paths.appDir` to `appDir + L".todelete"` with `MoveFileW`, after deleting any stale backup by path. When `GetInstallMode()` is 2, which the tests describe as all users, it deletes that backup at once. The unpack comes after that. When the unpack fails, the failure branch removes the partial `appDir` and renames the backup back, provided it is a directory that is not torn. In mode 2 the backup is already gone, so the revert quietly does nothing. The user is left with no application, only an error code.

The fix for the basic case is ordering. The backup must live until the unpack has succeeded, and `MarkUnpackFinished` has run, on both roads. Only then is it deleted, and only when the mode is 2. Per-user installations already keep it, and I preserve that: the comment will say the uninstaller removes it. The failure branch then always has something to restore.

The killed-run case needs its own handling. If the process dies between the move and the end of the unpack, the next run finds `.todelete` beside either nothing or a torn `appDir`. That run could then fail at its download and leave things worse. So the leftover should be restored before anything else. That is a `RestoreLeftover` step, and it is wired in at the start of the run, which is not in this function. It still needs a look where it gets called. It must not restore over a whole version directory, because a per-user install legitimately keeps an older backup next to a newer complete version. It also must not act when `appDir` is a link, since the link path handles links. Its own test of a backup is strict: a directory, not a reparse point, and not torn.

Rather than keep open-coded `MoveFileW` and `Utils::DeleteDirectory` calls on full paths in three places, I am moving all of this into a small `VersionBackup` unit with `MoveAside`, `Restore`, `Delete` and `PathOf`. It works relative to an opened handle on `installDir`, using `CWalkedFolder` with `RenameChild` and `DeleteChildTree` on child names. That way every rename and delete happens as children of the one opened install directory, the same way for `MoveAside`, `Restore` and `Delete`. `OpenInstallDir` preserves the walk's last error so the caller's existing "remove old version failed, error=%d" log line stays meaningful. Once this is done, the local `IsDirectory` helper and the `shlwapi.h` include are no longer used here. The `backup` local disappears too.

There are edge cases to keep straight. `MoveAside` returns true when `appDir` is not a directory, which matches the old behaviour of doing nothing on a fresh install. `Restore` does nothing when neither a partial directory nor a whole backup exists. If only the partial directory exists, it just deletes it. The link and torn-directory branch before the move is unchanged, so its handling of links stays as it is.

Tests should cover both modes with the run killed at `unzip_package` and at `progress:62`. They check that a following run which fails at download leaves version 1.0.0 intact, and that a succeeding run installs 2.0.0. The fixtures now clean up mode 1 and mode 2 shortcuts and both HKCU and HKLM keys, since mode 2 touches machine-wide records. A quiet re-install should also fail cleanly for a cut-off 7z, a damaged zip and a package missing the main exe, in both modes. After each failure, the installed version should still start through its launcher.